Stopping an install does not reliably stop it. Stop cancels the main download, but the fallback download keeps running to the end, and a wait between retries cannot be cut short. Pause or Resume called after Stop can also bring a stopped engine back to paused or running. A Pause that lands while the stall handling already holds the transfer paused gives no pause notice. Separately, the downloader and the install stage build the archive path for a component in different ways, so the two can disagree. Stop should end everything promptly, and both should agree on the path.

Right now Stop sets the run state to stopped, stops the teemo kit under kit_mutex_ if it is downloading or paused, and waits on transfer_. Nothing reaches the WinHTTP fallback, so a stop during the fallback waits for the whole file. Pause calls SetRunState(kPaused, false) and Resume calls SetRunState(kRunning, true) without checking the current state. That lets a stop be overwritten. Pause also sets pause_notice_pending_ only when it paused a kit that was downloading. The kit may already be paused because the stall handling paused it, and then no notice follows.

I want the run state to be the single owner of pause and stop. Each control sets it first under run_state_mutex_, and Pause and Resume return early when the state is already stopped. Resume notifies run_state_cv_. Only after the state is set does a control reach the kit or the fallback, under kit_mutex_. Pause marks the notice pending whenever the kit ends up paused, not only when it paused the kit itself.

The download loop has to read the run state under kit_mutex_ before it starts any transfer. Then a control either is seen there or finds the new transfer already running and can act on it. For the fallback, that means making a cancel object and publishing it as fallback_cancel_ under the lock after that check. WinHttpDownloadFile has to take the cancel object, and Stop calls Cancel on it. The object should be cleared again after the transfer. I also want to wait out a user pause before the fallback starts, as is already done before the kit.

The sleep seam between retries becomes a wait on run_state_cv_ that ends early on stop. The seam then only sizes the wait, so tests can shorten it.

ArchivePath here converts the name through the system code page, while the install stage uses Utf8ToWide. Both should call one shared helper, ComponentArchivePath. I still need to check which encoding that helper settles on and that the name check stays in it.

Tests should pin down these cases:
- Resume or Pause after Stop leaves the state stopped.
- A stop during a retry wait returns promptly.
- A stop during the fallback cancels it.
- A Pause while the kit is stall-paused still yields the notice.